When a Kármán–Trefftz or Joukowski section's parameter underflows a double, such as XC = -1e-400, it is read as 0. The user then gets the misleading refusal "not below 0" instead of being told the number is too small. Such values should be refused plainly, the way coordinate files already refuse them.

Today KarmanTrefftzFromFields reads each field with PlainNumber. When that gives no value, the reason is "<name> <quoted field> is not a number". From the symptom, PlainNumber probably hands back 0 for a number below a double's range rather than failing. So -1e-400 for XC reaches the range checks as 0 and is refused as "not below 0", which points the user at the wrong fault. That is probably why the fault is not caught at the failure branch. The coordinate-file reader already has UnderflowsDouble, declared in geometry_file.h, for exactly this case. Reusing it keeps one definition of underflow and the same wording in both places.

I include geometry_file.h and word the message as "is a number too small for a double: it underflows", with a comment saying why. Where exactly to make the check is the open part. The branch that only runs when PlainNumber gives no value will not catch -1e-400 if PlainNumber reads it as 0. So I need to confirm how PlainNumber treats underflow, and probably make the check before the range checks rather than only on failure. The guard has to leave a literal 0 and ordinary small numbers accepted. A test should give XC = -1e-400 and expect the underflow message, with 0 and -0.1 still handled as before.